Min and Max reductions over large f64 buffers currently run on a single thread. They should use the work pool, and they must still return bit-identical results to the sequential rule: the first NaN with its payload, and the first zero's sign. Tests need to check this at several thread counts.

The shared eval test support header currently has only helpers like `bits` and the length table. The RAII guard that sets `WorkPool::set_num_threads` for one scope and restores the previous value lives privately inside one test file, in an anonymous namespace. The new parallel extreme tests in the reduce test file need the same guard so they can run Min and Max at 1, 3 and all threads. Copying the class would duplicate it, so I am moving it into `eval_test` in the support header and including `pool/pool.h` there. The old test file then drops its copy and its pool include, and it keeps working through `using namespace eval_test`.

The guard must stay non-copyable, because a copy would restore the setting twice. The destructor discards the value that `set_num_threads` returns. Inside the guard's scope the pool setting switches and later runs use the pool of the new size. The tests should pin down that every thread count gives exactly the sequential bits.